Two fuzz harnesses each carry the same long sequence: run the engine under a memory ceiling, check its work, decide whether the plain line-by-line scan is affordable, run that under its own ceiling, then compare the two. The copies already differ in small ways and will keep drifting. I want that sequence to live in one place, with each harness keeping its current verdicts.

Right now this harness wraps the fast run_loop in a MemoryBudget of kMemoryCeiling and calls fail if it throws bad_alloc. It then runs check_work, skips with reset_engine when plain_within_budget says the plain scan would take too long, and runs run_by_line under kPlainCeiling, skipping on bad_alloc. Only after that does it call check_runs. The table-driven harness does the same, with one twist: its fast-run overflow is a skip rather than a fail when the memory setting is the duplicates budget. That twist is the only real difference, so I plan one shared helper. It takes the source, an install callable, both ceilings, a flag for "fast overflow is a skip", and the two reused Run objects, and returns whether the comparison went ahead. A bool flag is simpler than having each caller pass its own catch handler.

Here I pass false, which keeps fast overflow a failure. I can ignore the result because only reset_engine follows. On skip paths that may now reset twice, which is probably harmless but needs a look. Whatever skip used to return is now replaced by 0, so I should check skip's return value. Tests should pin down three outcomes: fail when the fast run exceeds kMemoryCeiling, skip on a slow or oversized plain scan, and a comparison otherwise.